The scripted test runner for the key emulator cannot express several checks. A script cannot say a log line must not appear, cannot require an event after the previously matched one, and cannot check how often the emulated device was opened or polled. It also cannot inject device faults, remove config or other segments, pass a custom level argument, or release a key after a number of polls. Without these, ordering, absence and failure-path behaviour go untested, and scripts need these steps to cover them.

Today each expectation takes the first untaken event that fits, searching from the start of the event list. "expect none" only looks at frames. Log text matches as a plain substring or exact equality. So nothing ties one expectation to the one before it. I'll have the Runner remember the index the last log expectation took and the index the last frame expectation took, in lastLine_ and lastFrame_. A single Taken(i) marks the event and records it. After(s) gives the index after which a "then" step searches. The index is kept per kind because the log keeps its order, and so does each FIFO, but nothing orders the log against the frames.

ExpectNone also has to handle log lines. Counts are a new ExpectCount read from the emulation, never from the clock. DeviceSetup and Missing handle the fault and segment steps. The level state needs levelGiven_, noLevel_ and levelArg_ so the start step can omit the argument or replace opt_.level. Tests should pin three things. A "then expect" skips a match that comes before the last taken one. "expect none log" fails on an untaken line. Glob patterns with '*' match the whole text.